When a save file is loaded, a player's position and traits and the divisions of clubs and coaches are used as table indexes without any check. A club's level is also not held to the small-number bound. A damaged file can therefore send the hub, job offers or market outside their tables. Such files should be refused with a message that names the field, the way other damaged fields already are.

The loader already refuses indexes that point outside the tables: a player's club, a club's coach, a coach's club. It also holds small counters such as board confidence and squad mood to kMaxSavedAttribute. Several fields fall through both checks. Position and Trait1/Trait2 index texts and tallies. A club's Division picks its row of the ticket prices. A coach's division picks the division list he looks for a job in. A club's Level (1..25) gets subtracted from other values, so it belongs with the small numbers. In this header I only need to widen the comment on kMaxSavedAttribute so it names level and mentions subtraction.

The index check for people should test the whole record: position and traits against PositionCount and TraitCount, and divisions within 0..kDivisions. The refusal messages then become "player", "club" and "coach". The range check adds Level to the club's small values. The test helpers that mangle a good save must keep these fields valid, or the existing tests would trip on them. The new test should try -1, one past each table, and INT_MAX for each field and expect the matching message.